Today the only way to get the bytes of one entry out of an archive is to extract it to disk through the archiving library, even when that entry is merely stored and not compressed. Callers that want to stream a large stored entry into their own buffers should be able to open it by the name the listing gives and read it piece by piece. For compressed entries, archive kinds that cannot do this, or libraries too old to support it, the caller should get a clear "extract it instead" answer.

At present the archiver interface offers pack, extract, extraction into a buffer, listing and verify. The library can also open a stored member and read it in pieces, but only through optional exports that not every build has. The binding side gets matching OpenMember, ReadMember and CloseMember calls that fall back to UNLHA_ERROR_METHOD or UNLHA_ERROR_HANDLE when the exports are missing. What is still needed is a path from TArchiveFile down to them, so that a caller holding a file name can ask for an entry.

I will add a virtual OpenMember to TArchiver that returns a std::unique_ptr<TArchiveMember> and reports the library's status through an int reference. The base version answers null with UNLHA_ERROR_METHOD, so kinds without this support simply tell the caller to extract. TDllArchiver overrides it, forwards to the binding, and wraps a non-null handle, together with the size, in a TArchiveMember that owns it. TArchiveFile::OpenMember runs AutoDetect and RequireArchiver the way the other operations do, then hands over fileName_. No progress is reported, which the comment has to state. Returning an owning object means the member handle gets closed on every path and the caller never has to remember CloseMember. The header needs to include ArchiveMember.h.

Edge cases: a compressed entry gives null with UNLHA_ERROR_METHOD, a missing name gives null with the library's not-found status, and a library without the exports behaves like the compressed case. Tests should read a stored payload to the end in chunks and compare it with the original, then check each of those refusals.